The download page is hard to maintain. Its code keeps a global form pointer and looks up every control by its long name string each time. It depends on the page frame and category labels being created somewhere else. It also builds the launch bar's download-progress panel, which is not part of the page.

I want the download page to be a self-contained piece that creates and owns its own frame, category bar, list, spinner and failure notice. It should take the window and the version list as inputs, and leave the progress panel to the launch bar. When the page goes away, the download hooks should stop pointing at it.

Right now the page is a set of free functions around a file-static `page_form`. Each function reaches its controls through `C<T>(name)` with the Chinese control names, so a typo or a missing control only shows up at run time as a null dereference. The frame `分组框_下载`, the four category labels and the focus bar are fetched, not created here, so something else has to build them first. The scroll offset and the scroller callback live in globals. `version_installed` walks the version icon list by its control name. `build_download_page` also builds the launch bar's progress panel and wires `download_display_hooks.changed`, which has nothing to do with the page.

My plan is to turn this into a class that holds the shell, for the form, and the version panel, plus typed pointers to every control it creates. `build` takes the tab control, creates the frame through the shared page helpers, adds the title and the back-home button, and creates the four category labels with hover fade, the focus bar and the waiting label itself. The icon indexes become members. The image group becomes a `unique_ptr` instead of a `new` that is never freed. Lambdas capture `this`, or a copied pointer to the focus label for the tween, instead of looking up names. I could keep the free functions and just cache the pointers in statics, but that leaves the build-order dependency and the hidden globals in place. A class matches what the accounts page is becoming.

The download hooks are plain function pointers, so they cannot capture the page. I keep two file-static pointers, the hooked page and the hooked version panel, that those routines read. `version_installed` then asks the panel whether it lists the id, and the refresh hook asks the panel to refresh. The destructor must clear the statics and reset `version_download_hooks`, but only when this instance is the one hooked. That way a second page, or an unbuilt one, does not wipe another page's hooks.

A few behaviours have to carry over exactly. `show_category` still does nothing while the spinner is visible, and it only moves the focus bar and fills the list when the filter returns rows. `scroll_list` records the requested offset before clamping, keeps the old `offset - lowest > 1e-7` comparison against the lowest top and the clamp to 0, sets the bar position, and glides the list with tween 101. The tween body goes to the shared glide helper that the accounts page also drops. The icon for the rows still comes from the first entry's label, defaulting to 0.

Two new duties arrive. The mouse wheel needs a method that returns false when the resource box is not shown, so the window can pass the wheel on. The focus bar's colour must follow the accent colour, shifted through `shift_colour`. Outside this file, the progress panel and `show_download_display` move to the launch bar. The header needs the new class. The window has to construct the page with the version panel, call `build` and `load_catalog`, and route wheel and accent changes to it. Old callers of `load_version_catalog` and the `show_*_category` functions probably need a look.

Tests should check a few things. Destroying the page clears the hooks only if it was the hooked one. `is_installed` goes through the version panel. Category clicks are ignored while the spinner shows. `scroll_list` clamps to the range between the lowest top and 0 and mirrors the position on the bar. The wheel handler returns false when the list box is hidden. A failed fetch hides the list and shows the retry box.